Today every line has to be widened into a line of units before it can be converted, even when the text is plain bytes and every enabled conversion step maps bytes to bytes. Callers that hold byte lines pay for a widening copy and a narrowing copy on every line for nothing. I want byte lines to be convertible directly whenever the current settings allow it, with exactly the same result as converting the same line as units. Callers also need a way to ask whether the settings allow it.

Right now Line_converter::Convert_line and Document_converter::Convert_raw_line accept only Text&. So do the helpers they call, such as Reverse_runs, which steps through the reversal kinds from the largest unit to the smallest. Convert_raw_line trims trailing '\n' and '\r' and then handles the HTML reversal state before it converts the line. None of this logic depends on the line's element type. It only needs empty, back, pop_back and element access. That is why a byte line has to be turned into units first.

Copying the body into a second version for bytes would let the two paths drift apart. Instead I will turn the bodies into private templates, Convert and Convert_raw, and have both public overloads, Text& and Byte_text&, forward to them. Reverse_runs becomes a template over the line type in the same way. One body also means the byte result matches the unit result by construction, as long as each step has a byte form. Some steps can produce units above 255, so the converter needs a flag fixed at construction. It starts from characters_.Keeps_bytes(), and any step that needs wider units, when enabled, must clear it. I will put a comment above Convert saying so. Converts_bytes() exposes the flag, and callers route to the Text& path when it is false.

Still to check: every step inside Convert needs a Byte_text form, or templating it will not compile. Tests should feed the same lines through both overloads under several option sets, including HTML reversal and lines that end in CRLF, and require the outputs to be identical. They should also check that Converts_bytes() goes false when the character map produces units above 255.